When a user uninstalls from the tray menu, the process can hang on exit waiting for the background reader, which may be stuck in a call to a hung shell. Then the executable stays locked and the clean-up cannot delete it. Also, an uninstall started in another session has no way to tell that this file is still running there. Exit should not depend on the reader, and running instances should be detectable across sessions.

Today, after a confirmed uninstall, CarryOutMenuCommand posts the quit message. TearDown then calls reader.stop(), and destroying the App waits on the reader too. If the reader is blocked in a shell call, the process never ends, and the clean-up's delete passes find the executable still in use. I want the App to remember that the clean-up has started (endsWithoutReader). TearDown then skips reader.stop(), and RunNormalMode terminates the process before app.reset() can block. I only set the flag when the clean-up actually started. When it did not, the normal teardown still runs and exits with kUninstallByHandExitCode.

For other sessions I need something they can see that points at this file. I'll hold a UniqueKernelHandle instanceMarker. Start creates it before the windows exist, so anyone who finds the window also finds the marker. The menu's uninstall releases the marker before Uninstall looks for other instances, so the program does not count itself. The in-process test should set a marker the way a started program holds it, and check that the quit has wParam 0 and that endsWithoutReader is true.